The cloud-parts test file, along with several other test sources, does not follow the formatting the rest of the project uses. Data rows put both columns on one line, some lines run past the column limit, and wrapped raw strings, initializer lists and flag expressions each break differently. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace churn, which hides real edits in review. I want these tests brought into line with the project's style, with no change to what any test checks or how it behaves.

This is layout only. Every test in the cloud-parts file already checks the right thing: file-name flattening, building a tree from a flat listing, parsing listing sizes, pulling out the sign-in URL, redaction, token-file edits and owner-only permissions, and reading application keys. The trouble is that the file is laid out by hand in a way the project's formatter would rewrite. So whenever someone touches it and formats on save, the real edit lands in the middle of a large whitespace diff.

The differences follow a few patterns. In the QTest data tables, rows such as "plain" or "known secret" stream the row's input and expected value onto one line. The formatter instead wants each streamed value after the first on its own line, lined up under the first. A few statements go past the column limit. One is the parseListing call in listingSizes; it gets wrapped after the equals sign, and the string-literal pairs in signInUrl and tokenFileEditsKeepTheRest get the same treatment. Arguments in the tokenFileEditsKeepTheRest QCOMPARE and the applicationKeysComeFromTheirFile writeBytes call break onto their own lines. The everyone permission mask in tokenFileIsOwnerOnly re-breaks so the continuation starts with the pipe operator at a continuation indent. The CloudItem initializer list in treeFromAFlatListing is packed into aligned columns.

I am not doing this edit by hand. Running the project's formatter over these files is what gives the result the next formatter run leaves alone. Hand-tuning one file would just drift from it again. That is also why the same kind of change reaches the other test files: the FakeKeychain constructor initializer list, the HistoryWrite braces, the qWaitFor lambda, the template member in the history-tab fixture, and the per-algorithm panel name lists. Doing them together means the whole test tree formats cleanly at once.

The edge cases are about keeping meaning intact while only moving whitespace. Adjacent string literals must stay as separate tokens, because the compiler joins them the same way on one line or two. That matters most in the history-store data rows. There a literal ending in a hex escape like "\xef\xbb\xbf" is followed by a separate literal starting with "caf". Joining them would let the escape take in the following hex-digit letters. Keeping them split across lines is correct. The raw strings in signInUrl must keep their exact delimiters and content, and only the line break before them moves. Operand order in the permission masks stays the same, so the values do not change. The initializer lists keep their element order, which the tree test depends on, since lsjson order is the point of that case.

Nothing outside the tests should need to change. If the formatter's configuration or version differs between machines, these files could churn again, so that probably deserves a look. I am not touching any non-test source here.

For verification there is nothing new to pin down, because behaviour does not change. Every existing test should still build and pass, and with the same data row names, since QTest reports by those names. A formatter run in check mode over the test directory should come back clean afterwards. That is the real guarantee that this layout stays put.